Converting raw IQ input (u8, s16 or f32 pairs) into separate I and Q floats is a hot loop that runs on every block read. The rest of the DSP path is being built so that each machine runs code suited to its vector width, but this conversion still gets only one baseline build. Faster u8 and s16 conversion on CPUs with wider vectors is wanted, with no change to the values produced. Each format must still be read the same way: u8 as offset binary around 127.5, s16 and f32 as little-endian.

Today the reading method of `RawIqSource` converts the buffered bytes with a switch on `sample_`, and each case has its own loop written inline: u8 subtracts 127.5 and scales by 1/127.5, s16 builds a 16-bit word from two bytes and scales by 1/32768, and f32 builds the word with the static member `floatAt` and passes it through `cleanIqSample`. Because these loops are only switch arms inside a member function, I can't give them the per-target cloning that the other DSP code uses through `NIMBO_SIMD_CLONES`. That marker probably goes on a function declaration, so the compiler can't build wider variants of just these loops.

I plan to lift each loop into its own free function in the anonymous namespace, `fromU8`, `fromS16` and `fromF32`, and have the switch call them. The u8 and s16 versions get `NIMBO_SIMD_CLONES` and take `__restrict` pointers. Without that, the compiler has to allow for the outputs overlapping the byte buffer, and it probably won't vectorize with that risk. I keep the loop bodies exactly as they are, so each element's arithmetic stays the same. The byte-by-byte assembly also keeps the reading little-endian whatever the host byte order is. I could have kept the loops in the class and cloned the whole read method instead, but that would clone buffer management and error-string building that gain nothing from it.

The f32 conversion becomes a plain function with no cloning and no restrict. It depends on `cleanIqSample`, which probably does per-sample checks that vectorize poorly, so I leave it alone and only move it for symmetry. `floatAt` has to move out of the class to namespace scope so the free function can reach it, and its static member copy goes away. The conversion code also needs the include for the simd-clones header.

Some edge cases need care. The restrict promise only holds if the caller's `i` and `q` are separate buffers that don't overlap `bytes_`. I still need to check the callers of this block source to confirm that, because breaking it would give silently wrong samples. The s16 path relies on `int16_t` of an `int` wrapping values of 32768 and above to negative; that expression stays as it is. Vectorized loops also get a scalar tail, so block lengths that aren't a multiple of the vector width must still be converted completely, and a length of zero must do nothing. The byte pointer can sit at any offset after `position_` moves on, so nothing may assume alignment.

A test should read each format from raw bytes and compare the results with values worked out directly. For u8 that means 0, 127, 128 and 255. For s16 it means the extremes 0x8000 and 0x7fff, plus zero. For f32 it means some ordinary values plus whatever `cleanIqSample` is meant to filter. Block lengths should include 1, odd counts and counts just past a power of two, so the tail handling in the cloned variants is checked against the plain results.